The usage window's connections table is rebuilt from scratch every time the window refreshes. The view jumps back to the top, the selected connection is lost, and any column the user widened is shrunk back to fit its contents. This happens even when all that changed is that the current connection grew by a minute or a new one began. A refresh should leave the table where the user put it. The scroll position, the selected record and column widths should stay, while changed rows update in place and new connections appear on top.

Right now `UsageWindow::reload()` hands the whole list of calls to `UsageConnectionsModel::setRecords`, which wraps the assignment in `beginResetModel`/`endResetModel`. The window then calls `resizeColumnsToContents` on the table. A model reset tells the view that every index is invalid, so the selection is cleared and the scroll position is lost. The unconditional resize then undoes any width the user set. Since reload runs on every refresh, the table cannot be read calmly while a connection is up.

The model stores records oldest first and shows them newest first; row is `rowCount() - 1 - i`. Between two refreshes the usual change is narrow. Some old records may fall off the oldest end, the records in between stay in the same order, one of them (the connection that is up) may have new byte counts or duration, and new records may arrive at the newest end. That pattern can be reported to the view precisely. Removed records become `beginRemoveRows` on the last rows, changed records become `dataChanged` on their row, and new ones become `beginInsertRows` at row 0. Persistent indexes held by the view, including the selection, then follow their records. I do not want a general diff. The window only ever shows an id-ordered suffix-plus-append, and anything else can still fall back to a reset.

So I need a check that finds, in the current records, the one whose id matches the first incoming id. It must confirm that every remaining shown record lines up id by id with the start of the new list, and that the new list is at least as long as what is kept. If so, the number of records before that match is how many are gone. The check falls back to a reset when either list is empty, when the first new id is not shown, when the new list is shorter, or when an id is missing in between. To know which kept rows actually changed I need equality on `ConnectionRecord`. A defaulted `operator==` covers every field, so a change in bytes, duration, end or addresses marks the row.

`setRecords` should tell the caller which path it took, returning true when it reset. The window then fits columns only in that case, so a first load gets fitted columns and a later refresh keeps the user's widths. A remaining caveat is that new or grown figures may then not fit a column the user never touched. I accept that over resizing on every tick.

The window test should build three hundred hourly connections with the newest still up, select and scroll to row 150, and widen the name column. It then grows the up connection and adds a newer one, and reloads. After that it should check that there are 301 rows, that the new record is on top, and that row 1 shows the grown figure. The single selected row should still be the same record id, the scroll bar should not have gone back toward the top, and the width should still be 300. A model-level test should pin the return values for the first load, for dropping one old record and adding two, for a gap in between, for a disjoint list, and for an empty list. It should also pin that a persistent index follows its record.

The test file repeats the same loop to build hourly records and a write-through-`UsageStore` block. I will pull both into fixture helpers and use them in the existing long-history test too, so the new tests stay short.